With the high-quality diffusion preset, screenshot-like images come out poorly. Flat panels of a few exact colours get speckled with dither dots, even though the palette holds those colours. Flat areas should keep their exact colours, and photographs should lose nothing.

Today the serpentine ditherer treats every pixel the same. It passes on 13/16 of its error, so error from the ramps around a flat panel leaks into the panel and scatters dots over colours the palette already has exactly. Fitting also moves every entry from `firstFree` on. That means an image's own flat colours can drift; only the user's fixed ones are held. I want the palette stage to report which leading entries are pinned and whether the entries are exact image colours. The ditherer can then give a pixel of an entry's own colour that entry, through a small colour-keyed table. It should also add a small dead zone, so near-exact pixels pass nothing on, and lower the passed-on share to 12/16.

This changes output bytes on purpose. The golden hashes in this test for kHighQualityDiffusion have to be updated, for both fixed 0 and fixed 16. They should stay equal for 1 and 2 threads, which is what this test pins down. Separately, a panels-and-ramps image should show zero changed pixels in its flat areas.